The trash mover's mount-point lookup needs tests for two cases it does not cover today. One is a mount point whose name ends in an escaped character, such as a directory ending in a space, which appears in mountinfo as "\040" at the end of the field. The other is the rule against bare-prefix matches. The current bare-prefix check is weak: "/home2" is itself listed as a mount, so "/home2/p" would resolve to "/home2" even if the lookup matched on a bare prefix. If the lookup picks the wrong mount, files go to the wrong trash directory.

mountPointFor takes a path and the text of mountinfo and returns the deepest mount point that holds the path. It decodes octal escapes like "\040" in the mount-point field. The existing test covers an escape in the middle of a name ("/media/usb\040stick") but none at the very end of the field. That end position is where an unescape loop with a slightly tight bound would probably leave the backslash sequence undecoded. I still need to look at the decoding loop to confirm how it handles the last four characters.

The bare-prefix assertion also proves less than its message claims. With "/home2" in the table, longest-match alone returns "/home2" for "/home2/p", so a plain starts-with comparison against "/home" is never tested. The real check needs a table with only "/" and "/home". Then "/home2/p" has to fall back to "/" and not "/home". Building the fixtures from a shared rootAndHome string covers both tables without repeating lines.

Since each case now needs its own mountinfo text, I am turning the test into a table of rows with mountinfo, path and expected mount point. Each EXPECT_EQ streams the path so a failure names its row. The new rows cover three things. "/mnt/my /p" has to resolve to "/mnt/my ", with the trailing space kept. "/mnt/my/p" has to resolve to "/", because the trailing space is part of the name and not a separator. The reduced table is the true bare-prefix case. If the end-of-field escape fails, the decoding in mountPointFor needs fixing along with the test.